When a connect attempt fails or runs out of time, the message should name the address and port it was trying. IPv6 addresses need their standard shortest form, in brackets before the port, so users can read them and search for them. That form has to be fixed by a test.

Connecting now works through a list of endpoints and resolved addresses. Deadline and failure messages quote the current address, so I need one formatter that turns an address and a port into text. IPv4 is plain dotted decimal followed by ":port". IPv6 follows RFC 5952: hex digits are lowercase with leading zeros dropped, and the longest run of two or more zero groups becomes "::". When two runs tie, the first one wins. A single zero group stays "0". The whole address goes in brackets so the port's colon is not ambiguous. Writing this by hand gives the same result on every platform, rather than depending on what each system's own address-to-text call happens to return.

The test sits beside the resolver tests and should pin down each rule. It covers IPv4 loopback, "[::1]", and an address with two equal zero runs, which must compress only the first. It also covers an address with one lone zero group, which must not become "::", and the all-zero address, which must come out as "[::]".